When a render cycle hangs past Stop, the app frees the device unit and the wave tables while that cycle may still be using them. When the JACK server dies, stopping waits out the whole fade-out bound for cycles that will never come. When the device's sample rate changes while playing, the carrier keeps using the old rate, so the tone no longer matches the frequency shown. The audio layer should let the app learn whether a cycle still runs after Stop, whether the device is still alive, and when the running device's sample rate changes.

Today the header promises that AudioOutputUnitStop returns only after any cycle in progress has finished. The UI relies on that: right after Stop it uninitializes and disposes the unit and deletes the Trif and Ramf tables. A backend cannot always keep that promise. If a cycle stalls, the device has to give up waiting at some point, or Stop would hang the UI. At that moment nothing tells the caller that the cycle is still live, so the frees happen under it. The header also offers no way to ask whether the device's server has gone away, and no way to hear that the sample rate changed under a running unit.

I want to change the Stop contract to say what really happens. Stop returns once the cycle finishes, or once the device stops waiting for it. I'll add a global UInt32 property, kAudioOutputUnitProperty_IsRunning, in the CoreAudio style. It reads 1 while the unit runs, and it stays 1 after a stop that a cycle outlived. The caller then has one question to ask after Stop: may I free things? If the answer is no, it keeps the unit and tables for good instead of freeing them. A leak is bounded by how often cycles stall, and it is far better than a use-after-free on the render thread. A separate kAudioDevicePropertyDeviceIsAlive reads 0 once the server has shut down, so the fade-out wait can return at once. Both are plain UInt32 reads, so I'll add a small inline AudioUnitUInt32Property helper. It returns a caller-chosen fallback when the unit is null or the get fails. The fallbacks matter: IsRunning should fall back to 0, and DeviceIsAlive to 1, so a backend that cannot answer behaves as before.

For the sample rate, the code invites polling it from the UI on a timer, but a change would then go unnoticed for a while, and the UI has no natural tick here. Instead I'll add AudioUnitAddPropertyListener with a callback type that runs on the device thread and must not allocate, lock or wait. Only kAudioUnitProperty_SampleRate is accepted; other IDs give kAudioUnitErr_InvalidProperty. Listeners may only be added before the unit starts; after that the call returns kAudioUnitErr_CannotDoInCurrentContext. The implementation can then keep them in a small fixed array that is written on the UI thread before start and only read afterwards, with no lock. Past the array's four slots it reports kAudio_MemFullError.

This changes the threading note at the top of the header. The sample-rate query can now also be made from a listener on the device's thread, and the AudioUnitGetProperty comment must say so. The backend side probably needs a hook that fires the listeners on a rate change, plus answers for "did a cycle outlive stop" and "is the device alive". The controller registers a listener that updates R and TWO_PI_NORM within the valid rate bounds, and it branches on IsRunning after Stop.

Edge cases: the getter must check the caller's size before writing, as the buffer-size property already does. I'll share that check across the three UInt32 properties. A null proc or unit in AddPropertyListener is a parameter error. A listener may fire while the UI is tearing the unit down, so the listener must only touch atomics.

Tests should pin down several things. IsRunning reads 1 after a Stop whose cycle stalled, and 0 after a clean stop. DeviceIsAlive reads 0 after the backend's server goes away. A too-small size gives kAudio_ParamError. Adding a listener after start, for a non-rate ID, or past the slot limit fails with the stated codes. A rate change calls every registered listener with the SampleRate ID, global scope and element 0.